When the flash area map is read from a damaged chip, it can name a DMI, ESCD or combined DMI/ESCD area that lies partly or wholly outside the flash chip. Today the clearing code still acts on such an area and writes or copies at offsets that do not belong to the chip. Such an area should be left alone, with a clear message saying which area was skipped, so a bad map cannot cause writes outside the chip.

Right now the only checks on a mapped area are on its length. `copy_combined_area` refuses areas larger than `BLOCK_BUFFER_SIZE`. `split_dmi_area_usable` refuses DMI areas larger than `WORK_BUFFER_SIZE` or of zero length. The split branch of `escd_clear` only returns early on zero length. Nothing checks where the area sits. `area_offset` adds `flash_size` to the start in 32-bit arithmetic, so a start below the chip's base wraps to a huge offset. A start near the top plus its length can also run past the end. Either way the value goes straight to `write_flash_region` or into the buffer copy. I want one shared check that each of the three paths calls before anything else. It takes the start, length and a name for the message. It widens the wrapped 32-bit offset to 64 bits, so adding the length cannot overflow, and it accepts the area only if the length is nonzero and offset plus length is at most `flash_size`.

Folding the zero-length case into this check means `split_dmi_area_usable` can simply return true once the size check passes. It also changes behaviour: a zero-length split DMI or ESCD area now prints the "unknown; it is left unchanged" message where it used to be skipped silently. I think that is acceptable, since a zero length from the map is just as unusable. The combined ESCD path in `escd_clear` probably goes through `copy_combined_area`, but I still need to confirm that. Tests should cover four cases: a start that wraps below the chip, an area whose end goes past `flash_size`, a zero length, and an area ending exactly at `flash_size`, which must still be accepted.